Two ProcessEnd tests misbehave in the sanitizer builds. The half-copied module test cuts the library file to half its size, but when the library carries debug information, half the file can still hold everything the loader maps. The module then loads fine and the test fails for the wrong reason.

The probe check for a module that ends the process as it is unloaded cannot work under the address sanitizer, because that build never unloads libraries.

The half-copied test should really cut into the mapped part of the library. The unload probe check should stand as its own test and skip, with a stated reason, in any build where nothing is ever unloaded.

Today the half-copied module test takes the library inside the copied bundle and truncates it to library.getSize() / 2. That assumes the loadable segments fill most of the file. In a release build that roughly holds. In the sanitizer builds the debug sections can make up the bulk of the file, and they sit past the PT_LOAD segments. Halving the file then removes only debug data, the loader maps every byte it needs, and the module loads normally. The test's expectation of a signal and a line naming it then fails for the wrong reason.

So the cut has to be measured against what the loader actually maps, not against the file size. I'll read the ELF header with a juce::FileInputStream and check the magic, ELFCLASS64 and that e_phentsize matches Elf64_Phdr. Then I'll walk the program headers and take the largest p_offset + p_filesz among the PT_LOAD entries. Truncating to half of that extent is sure to cut into mapped code or data.

I considered stripping the library or picking a fixed small size, but those depend on tools or layout. Parsing the headers is cheap and exact. Any failed read, bad magic or unexpected class returns 0, and the test asserts that the result is greater than 0 with a message saying it is not a 64-bit ELF library. If the parse fails, the test fails loudly rather than silently truncating to nothing. The test already uses ::truncate, so it is already tied to a POSIX platform. Elf64 only is fine for the builds we run, though a 32-bit target would trip the assertion.

The second problem is the probe at the end of the test for a module that ends the process as it is unloaded. Under the address sanitizer, the executables keep every library loaded so that leak reports still carry library names; scripts/sanitize/keep_libraries_loaded.c does this. With nothing unloaded, the module's _exit(0) at unload never runs, and the probe cannot give the expected status 2. The served-run part of that test, which checks status 0 and "ok", does not depend on unloading, so it stays where it is.

I'll split the probe part into its own test, TheProbeGivesNoAnswerForAModuleThatEndsTheProcessAsItIsUnloaded. It uses KELVO_REF_QUITS_AT_UNLOAD_VST3 directly, because the local module path belongs to the other test. It will GTEST_SKIP with a reason when the build never unloads.

To detect that, I dlopen a harmless fixture library from KELVO_MODULE_HANGS_VST3 in the test process, dlclose it, then dlopen it again with RTLD_NOLOAD. The comment says this fixture runs nothing as it is loaded; that is worth confirming. If the RTLD_NOLOAD call still finds the library, libraries are kept, and the helper returns false. If the first dlopen fails, I treat that as unloading being possible and run the test, so a broken fixture does not hide the check.

This relies on the test executable behaving like KelvoCli under the sanitizer, and the comment claims both keep libraries. This needs <dlfcn.h>, <elf.h>, <cstring> and <algorithm>. Linking may need dl on older glibc, which is probably already handled.

The tests should pin down three things. First, the truncated library really loses loaded bytes, so the half-copied run ends with its signal and a naming line. Second, in normal builds the split probe test still expects status 2, empty output and the _exit(0) line. Third, in the ASan build that probe test shows up as skipped, not failed.